The command line decides whether --encoding applies to the chosen --type by looking the name up as a plain string on the exporter's published list. The column settings code asks the same question its own way. Both should use one consistent, checked way, so a misspelled switch name cannot quietly read as "not published".

Today ConfigureProperties calls e.Published().Publishes("Encoding") and throws EUsageError if the answer is false. Elsewhere, TExportColumns::ReadHolderSettings goes through the free Publishes(h, name) helper with raw const char* names. Two lookup paths and untyped names mean a typo in a switch name probably just yields false. In the CLI that would show up as a wrong "--encoding does not apply" error instead of a fault in the code. I am introducing a TPublishedSwitch type in the core switches header. Both call sites will pass it to the shared Publishes helper. The point is that a switch name is probably checked in one place, not left as a free string at each caller.

The behaviour must not change otherwise. The EUsageError text stays "--encoding does not apply to --type " plus the type, and SetPropertyText still sets "Encoding" when the switch is published. The ReadHolderSettings lambdas change to take TPublishedSwitch. The string literals passed to pub() there still need to convert cleanly. A test should check that --encoding with a type that does not publish Encoding throws that exact message. It should also check that a type that does publish it gets the value applied.